Code that talks to PostgreSQL calls libpq functions directly from many places: the outbox send round, the connect and execute helpers, and the test server. Every libpq call should go through one shared entry point, so the library can be provided or replaced in one place. The send round must behave exactly as it does today.

In `SendRound` there are three direct libpq calls. The first is `PQstatus`, which drops a connection that is no longer `CONNECTION_OK` before any attempt is sent. The second is `PQresultStatus`, which checks for `PGRES_TUPLES_OK` to decide whether an attempt was stored. The third is `PQstatus` again, after a refusal, to tell a refused attempt apart from a lost connection. Each of these binds straight to the global libpq symbols.

I'm qualifying them as `pq::PQstatus` and `pq::PQresultStatus`, matching how `ConnectToServer`, `ExecuteOnServer` and the test server's `connect`/`exec`/`scalar` now call libpq. The same function names inside a namespace keep every call site readable and easy to grep. A macro or a using-declaration would quietly cover some spots and miss others.

Nothing about control flow should move. The `result &&` short-circuit still keeps `pq::PQresultStatus` from seeing a null result. A refused attempt still records an error and carries on. A null result or a bad status still resets the connection and breaks out of the loop.

I still need to check other places that may call libpq outside these files. That probably includes the `PgConn`/`PgResult` deleters and `PgErrorText`/`PgResultErrorText`. Tests should confirm that the send round still marks stored attempts sent and skips past a refused attempt. They should also confirm that a dropped connection ends the round and is reset. A build that forbids unqualified libpq calls outside the shared entry point would keep regressions out.